The graph log CSV writes user-given colours and item names raw. A comma, quote or line break in one of them splits it into extra fields or rows, so the header and data no longer line up. Any standard (RFC 4180) CSV reader should read the file back with each name and colour intact as one field.

Today MultiAgingFeatures::csvHeader builds each slot line with a QStringLiteral pattern like "%1,%2,...", and it builds the column names by appending a comma and the name. onLoggingTimer joins its row with literal commas in the same way. None of these paths escapes anything, so a modelName, itemName or color holding a comma or a quote corrupts the file. Escaping only the known user fields at each call site would spread the quoting logic across the code. I would rather build every line as a list of fields and pass it to one helper, declared next to Logging. That helper quotes a field only if it holds a comma, a double quote, CR or LF, and it doubles any quotes inside. Plain fields stay byte-for-byte as they are now, so ordinary logs do not change. Empty cells for missing samples stay empty strings.

Tests should read the file back with a strict RFC 4180 parser. They should cover names and colours that hold commas, quotes, a bare CR, LF and CR LF. They should check that the header slot line, the derived "[id]name" column names with their (min)/(max)/(avg) suffixes, and the data row each come back as the intended fields. The expected written forms should be exact for the plain cases as well.